The stopwatch window only writes its settings and its window frame when it closes or hides. If the app is killed, crashes, or loses its display while the stopwatch is open, everything the user changed in that session is lost: resolution, counting direction, count-down length, start time, window level, sound, text colour, and where the window was placed and how big it was. Other windows keep their frame as the user moves them. The stopwatch should do the same, and it should keep each choice the moment it is made, so a later unclean exit loses nothing.

Right now the stopwatch controller calls saveSettings() from closeEvent, and probably from hideEvent too. That is where the swSettings string (the R/D/W/C fields) and the autosaved frame get written. The user-facing slots only change state: SetResolution, ModeSet, SetCountDown, ChangeTime, SetStartTime, WindowModeSet, the sound combo and the colour dialog. They update members and redraw through formatTime(), showDirection() or applyTextStyle(), and nothing persists until a clean close. A kill, or a display that goes away, skips that path, so the choices vanish. That causes the problem.

I could save on a timer, or save from one central "state changed" hook. The slots are already the single places where each choice lands, though, so the simplest fix is a saveSettings() call at the end of each one. I also put one in StopWatchNotify, because another program stopping the count-down changes the counter, and the test expects C[0] to be stored after it. WindowModeSet has an early return when the layer doesn't actually change, so I save at the top of that function, before the return, so the selection is stored either way. Order matters here: saveSettings presumably reads windowLayer_'s current index, and the test sets that before calling WindowModeSet. For sound, the signal handler is the natural spot, so I wrap SetSound() in a lambda that also saves. For colour, the save goes inside the colorSelected handler, after applyTextStyle, so a cancelled dialog writes nothing.

For the frame, I override moveEvent and resizeEvent and call platform::saveWindowFrame with kAutosaveName. These events also fire during construction and layout, before the window is shown, and saving then would overwrite the stored frame with a default geometry before it is restored. So both are guarded by isVisible(). Each override then passes the event on to QWidget. The header needs the two override declarations, and the source needs the QMoveEvent and QResizeEvent includes.

Edge cases: ChangeTime is called on every arrow press, so it now saves each time. That is a cheap settings write and acceptable. SetStartTime and SetCountDown both reset the counter and now store it straight away. The close-time save stays as it is, so nothing is lost there.

The tests should pin down that each step writes the expected swSettings string at once, with no close in between. One table-driven test can walk through resolution, counting up, a count-down, an arrow step, a start time, the window level and an external zero, checking the stored value after each. Since each step depends on the one before, the sequence also shows that earlier choices survive later saves. The existing frame test should also check that the frame key starts with "300 200 " right after move(300, 200), before the panel is ordered away.